When I initialise the library I am currently studying, the dialog reports "初始化成功！", but the old progress is not really gone. The study window keeps that library loaded in memory, and its next save writes all the previous words and grouping back into my user copy. That undoes the reset. Initialising the library under study should leave it in the state of a first opening: the source words, no progress, a single group, and the group label showing "1 / 1". The old progress must not come back on a later save.

Today suiButton4Click asks for confirmation, deletes the user's copy under UserFolder() and shows the success message when the copy is gone. If a study window exists, it sets WordLib0.GroupCount to 1 and GroupIndex to 0. Nothing else changes in memory. If WordLib0.Path points at that same copy, the loaded words, grades and groups stay as they were, and the next StoreGroup/SaveWordLib recreates the file with the old progress.

The fix is to reload the library from scratch when the wiped copy is the one under study. suiButton1Click already does exactly that for a first opening: it copies from the library folder, opens the copy, shuffles the words, and refreshes WordLib and the library name. I'll move that body into an OpenForStudy(file) helper that returns whether the study switched. suiButton1Click then hides the dialog only on success, which matches its current early returns. suiButton4Click calls the helper only when the wipe succeeded and study->WordLib0.Path equals the copy path, so initialising some other library leaves the study untouched. Comparing paths needs the GBK string form, so I'll keep both the string path and the native path. The no-study case in the helper returns true so suiButton1Click still hides.

The test opens a library that has progress, initialises it, and checks that exactly the two messages appear and the dialog stays visible. It then closes the dialog, saves, and confirms the saved copy holds the src words and none of "mine". It also checks four grade-zero words, a GroupCount of 1 and a label of "1 / 1". I'll also assert in the guide test that the study window stays disabled while the dialog is up.